Passwords and email addresses are converted to GBK before they are sent. Any character GBK cannot hold, such as an emoji or a rare CJK ideograph, arrives at the server as the same '?'. That lets one password open an account set with a different one. Registration and login should refuse such input with a clear hint and send nothing.

In registerAccount, once the two password fields match, the form checks the email only for an '@' and a '.'. The fields are then probably encoded with toGbk, which LoginForm uses when it builds its FieldList. GBK has no room for emoji or for characters like 𠀀, so they all turn into '?'. "😀" and "🙂" then produce the same bytes. I'll refuse the input up front with a fitsGbk check rather than escape or change the wire encoding, because the protocol and server are fixed at GBK. For the password I show PASSWORD_CHARACTERS and focus m_password. For a GBK-incompatible email I reuse the existing email message and focus, because it is just another malformed email.

LoginForm::login needs the same password check before it builds its fields. Otherwise accounts whose passwords were already mangled would stay reachable with look-alike input. Tests should cover mixed strings such as "月下🙂", where only one character fails. They should pin the dialog text, the title and the focused field, and confirm that no request is sent and the form is not left waiting.